In the draw-list window, dragging the mouse over rows to select a range sends a selection announcement to the modules at every row the drag crosses. Each announcement rebuilds the shared index record, so the modules react again and again while the user is still dragging and see selections that are only halfway made. The modules should hear about a drag selection once, when the mouse button is released, and only with the final set of rows. Clicks and keyboard changes should still be announced at once, as they are today.

Right now the selectionChanged handler on List's selection model skips changes made while applying_ is set and otherwise starts announceLater_, a zero-interval timer. That merges the several changes one click produces into a single announce(). A drag is different: while the button is held, QItemSelectionModel emits selectionChanged at every row crossed, and the event loop runs between those rows. The timer fires each time, so announce() rebuilds cells_.LottoList_Record().Indices once per row.

My fix is to keep announcing at once only when QGuiApplication::mouseButtons() reports no button held. That still covers keyboard changes and, probably, the release half of a click. While a button is held, I record that the user changed the selection but has not been told yet, using a new changed_ member in the header next to applying_. An event filter on List->viewport() starts the timer on MouseButtonRelease when changed_ is set, so the whole drag produces one announcement. Overriding the view's mouse handlers would mean subclassing the list; a filter on the viewport is cheaper. I return QWidget::eventFilter's result so the view still gets the release. The timer stays in use, so a release that follows a selection change in the same event-loop turn still yields one announcement.

changed_ has to be cleared wherever a pending announcement is dropped or delivered. That means announce(), Refill(), which clears and rebuilds the selection while applying_ is set, and closeEvent(). Otherwise a later stray release could announce old state. A release that changed nothing does not announce, because changed_ stays false. A test should drag across several rows and check that the modules hear one announcement with all the rows, and that a click or arrow key still announces straight away.